The history class only explains the ring of 25 records and its empty insertion slot. Nothing says in what order an undoable edit must record, change, push, mark modified, invalidate and refresh. Without that, new commands, drags and dialogs drift into inconsistent, buggy undo behaviour. The class should state the required sequence.

CUndoStack's header comment covers the storage model: 25 records in a ring with one insertion point. The slot at that point stays empty, so at most 24 steps can be undone. It says nothing about how callers are meant to build and submit a record. That contract lives only in the call sites, so anyone adding a command, a drag handler or a dialog has to guess. The likely mistakes are changing an object before begin_edit has taken its restore snapshot, or pushing from inside a modal dialog and producing duplicate history.

I'll extend the class comment with the ordered protocol. First one named UndoC record. Then begin_edit on each object before touching it, with added or removed objects registered on the record. Then make the edit and end the edits. Then Push, which modal dialogs leave to their callers. After that, set the modified flag, which layer moves, effect moves and key cutting skip. Then invalidate the timeline rows if the outline changed, and refresh the main frame with the needed hint. A failed edit is undone and dropped with Undo and DropTop.

Putting this on the stack class is better than scattering notes across the call sites. Every editor already touches this class, so it is the one place they all see. This is documentation only, so there is no behaviour to test. I still need to check the existing call sites against the listed order, especially the exceptions to the modified flag.